The application state still uses flat, Hungarian-style globals: gDbPath, gKakoPath, gKako2Path, gTera2Path, gOutKind and gExecMode. It also lives under an "app" include directory, while the transcription check, restore and their tests only use it as plain model data. That makes the code hard to read. Nothing says which paths are backups of which files, and a settings struct sits in the application layer. The state should read as a model: file paths grouped together with names that say what each file is, plus plainly named output kind and execution mode. Behaviour should not change.

The transcription check takes an AppState and reads several flat fields from it. gDbPath is the real database, gKakoPath is kako.rnd, gKako2Path and gTera2Path are the backup copies, and gOutKind and gExecMode choose the register and replace mode. The check copies the state and points every path into a scratch folder named tera.mdb, kako.rnd, kako2.rnd and tera2.mdb. It copies the real files there, or a small SQLite database into memory, and runs the transcription against the copies. The names carry no structure. Nothing in "gTera2Path" says it is the database backup, and the four paths are set field by field, so nothing ties them together.

The state is moving to a model header and gets a nested files group. Its members are database, kako, kakoBackup and databaseBackup, and the two scalar fields become outputKind and executionMode. In this file the work is mechanical. I change the include to model/app_state.h and rename each access. The four scratch assignments become s.files.database, s.files.kako, s.files.kakoBackup and s.files.databaseBackup. The mapping needs care: kako2.rnd goes to kakoBackup and tera2.mdb goes to databaseBackup. Swapping these would quietly point the backup at the wrong file. The same pairing applies in noteBackup, which tests whether the folder of the database backup is writable and whether the existing backup files can be replaced. It has to keep reading the real state, not the scratch copy.

I thought about keeping the old names as aliases for a while so fewer files change at once. But the state is a plain struct copied by value, as in "AppState s = state;", and duplicate members would drift apart after the copy. A clean rename across all users is simpler. The compiler will reject every access I miss, so the rename is easy to check.

Edge cases are the places that compare the real state against the scratch state. The kako journal copy reads KakoJournalPath of state.files.kako and writes to KakoJournalPath of s.files.kako. The SQLite detection reads the real database to decide between the in-memory copy and the file copy, and later reads the scratch database to open the file copy. noteDeletions gets the scratch state together with the copied database. I keep every `state.` versus `s.` choice exactly as it is now. The strings shown to the user do not change.

Other code has to follow. restore.cpp's PlanRestore and RestoreFromBackup read the same fields. The fault and restore tests use f.state paths and build an AppState by hand, followed by DeriveSiblingPaths, which probably fills the other paths from files.database and needs the same rename. The demo database header is moving to a session directory. Other users of gOutKind and gExecMode, such as the UI and the transcribe run, still need a look. Any settings persistence keyed on the old names also needs checking, so that saved files still load.

The existing tests already hold the behaviour in place, so they are the measure. The rollback test must still find the real kako.rnd and database byte-identical after a failed run, with no backup created. The restore test must still put back the exact bytes from the databaseBackup and kakoBackup copies and keep the replaced files aside. CheckTranscription must still report the same notices. If these pass unchanged, apart from the renamed fields, the rename preserved behaviour.